Weather documents are sent encrypted, as base64 ciphertext. When a client accepts brotli, a usual document of about 87 KB is still compressed with brotli at full effort. That takes roughly 184 ms to reach 65.0 KB, where gzip reaches 65.7 KB in about 5 ms. The extra time buys almost nothing and delays the first byte. Encrypted documents of any size should be offered gzip only. Short plain answers, such as refusals, should keep brotli.

Today the router offers gzip only when the service's answer body exceeds kLargestBrotliAnswerBytes (256 KB). Everything smaller goes through httplib's brotli at highest effort whenever the client lists br. The comment beside the constant says a usual document stays brotli, on the assumption that brotli is worth it at that size. It is not worth it for ciphertext. Base64 of encrypted data has no redundancy beyond the alphabet, so brotli and gzip both land near three quarters of the input. The only difference is that brotli spends far longer getting there.

Lowering the size threshold would be the wrong fix, because it would also take brotli away from large plain answers that really compress. The router should know what kind of body it has, not guess from the length. I will add a ciphertext flag to ServiceResponse that defaults to false and set it in WeatherService::encrypted. The dispatch condition then becomes ciphertext or oversize. offerOnlyGzip keeps its current behaviour, so a client that accepts only br gets no coding at all. Plain refusals and errors leave the flag false and keep brotli. Any other place that builds encrypted bodies probably needs the flag too, and I still need to check for such places. I will also update the constant's comment.

The existing test inflates the document to 1 MB to cross the threshold. I will change it to use default documents, so it shows that a normally sized document is gzipped. It should check that "gzip, deflate, br" gives gzip, "br" alone gives none, and "gzip" gives gzip. It should also check that a short refusal still gets br.